The vorix-run subcommands that reach the window are spelled out in several separate places: the socket's table of request fields, the list of requests that take a timeout, and the list of requests that name a file. These copies can drift apart from each other and from the command line. The command line, the window socket and --serve should all work from one description of each request's arguments and options.

Today the script request code keeps its own table, shapes(), naming each request the window takes along with its positional arguments and its options. From that table it answers takenByWindow, requestArguments and requestOptions, and readRequest checks each JSON field against it. --serve keeps more copies of the same facts. takesTimeout lists Move, Step, Goto, Run and Execute by hand, and the stream check lists Run, Download and Upload by hand. None of these lists is tied to what the command line parser accepts, so adding an option in one place silently leaves the others behind.

I'll have all of them read from the shared request words in request/RequestWords.h. takenByWindow becomes the word's throughWindow flag. readRequest looks the word up by name and refuses it when it is missing or not throughWindow, then takes its arguments and options from socketArguments and socketOptions. requestArguments and requestOptions go away, and the header points to the shared description instead. That makes it necessary to check every caller of those two functions. A command-line test should pin that each word's own options are accepted with that word and refused with every other word, with the "belongs to" message.